The fake GigE device used in the tests cannot hand out a 2-D frame: its 2-D fetch always fails and ignores the output pointer. That leaves the 2-D fetch path of the interface untested. Tests need to be able to give the fake one 2-D record that it hands out once, only while it is opened and started.

Today the fake's get_rgb_data records the call, discards out and returns false, so no test can drive a successful 2-D fetch. The 3-D side already has a map of frames by image type that are handed out once each, so I want the same once-only behaviour for the 2-D record. I am adding rgb_frame, a shared_ptr to an H264Data that a test sets. The fetch takes the mutex and returns false when the fake is not opened, not started, or holds no record. Otherwise it moves the record into a private rgb_taken_ and writes a raw pointer to it into out.

The caller gets a raw pointer, so the object must outlive the call. Keeping it in rgb_taken_ until the next successful fetch replaces it covers that. Moving out of rgb_frame is what makes a second fetch fail. A test should set a record, start the device, and check one fetch succeeds with that pointer and the next one fails. It should also check that the fetch fails before open or start.